The immediate-play playlist is not wired into the application yet. Its data is never loaded at startup, and a comment there says its page is not built yet. Users need the program to load the immediate-play store and playlist alongside the timed programmes and drive an immediate player. That player must duck timed runs, and it must join the global fade-out so that all audio fades together at shutdown.

Today Program owns the clock, backend, play log, settings, RunEngine and Dispatcher. loadDataFiles loads programmes and then the holiday calendar. Between them sits only a placeholder comment about the immediate-play playlist. fadeOutEverything scales only the timed runs. I want Program to own an ImmediateStore, a PlaylistModel, a RunEngineDucking and an ImmediatePlayer as members. It should also expose accessors for the store, the playlist and the player so the page can reach them later. Member order matters because of initialization. The store is built from the data and music folders. The playlist takes the store's settings. The ducking wraps runs_. The player takes the clock, backend, store, playlist, settings and ducking. So the store must be declared before the playlist, the ducking after runs_, and the player after all three.

RunEngine also needs to know when immediate play is active. I give it a callback to immediate_.isActive() instead of a direct reference, which probably avoids a dependency cycle. A store load failure should show an error just as programme failures do, and playlist_.reload() follows the load. The fade lambda now also calls scaleImmediateVolume. A test should check that a failed store load still lets the holiday calendar load. It should also check that a fade reaches both runs and immediate playback.